Reports from a filed (closed) year cannot be opened in the report viewer today. Users want to open one, read, copy and print it. When they save it as PDF, the suggested file name should show which filed year it came from, so it is not mistaken for the current year's report of the same month.

ReportId now carries the filed year's name, empty for the current year. PdfFileName still ignores it, so a filed March report would suggest "Report03.pdf", the same as the current March. For a filed id I take the report's base name up to its last '.', append " (name)" and a ".txt" extension, and pass that through WithPdfExtension as before. That gives "Report03 (2026).pdf" while the extension swap stays in one place. This relies on the report names always having an extension; kYearReportFile is "ReportYear.txt", and MonthReportFile probably ends in ".txt" as well. The current-year path keeps its old names.

ShownReport also needs a way to load a filed report. I read it through ReportPath on folder.FiledYear(id.filed), and I set id_ only after the read succeeds. That way an Error from the read leaves id_ unchanged. I expect ReadFromFile to leave the text alone when it fails, but I still need to check that. Unlike ShowMonthFile, this method has no missing-file check. The past-years dialog should only offer reports that exist, so a missing file counts as an error.

Tests should pin PdfFileName for a filed month and a filed year. They should also check that ShowFiledFile sets Id() and ReadOnly(), and that a failed read leaves the previous report and id in place.